The Gemini provider does its own HTTP plumbing: it checks the base URL, drives the network reply by hand, splits server-sent events itself and maps failures on its own terms. Other providers already do the same work, and they drift apart. Worse, a streamed reply that is not an event stream, such as a proxy's HTML page or a wrong address, ends as an empty reply instead of an error. Gemini should send and stream requests the way the other providers do. An error body from the API should be thrown whatever the status. A reply that is neither events nor an API error should fail as a decoding error.

Right now the Gemini model file carries a lot of transport code. `checkBaseUrl` and `isLoopback` decide which base URL may receive the key. `makeRequest` trims slashes and builds the path itself. `generate` and `generateStream` each create a `Call`, loop on `readAll` and `progress()`, and check cancellation by hand. The stream side feeds bytes into an `SseLineReader` and has to remember to call `finish()` once the reply is done. Afterwards `throwIfFailed` looks at the body for an API error, then at the reply's error state. A non-zero HTTP status becomes a bare `ApiError(status, reason)`, and anything else becomes an `AppError` with the reply's error string.

The Anthropic stream is moving onto a shared exchange layer, with a `LineStream` that offers `takeLine`, `atEnd` and `activity`. Gemini should use the same layer, so that starting a request, cancelling it, ending it and handling transport errors work the same way for every provider. `makeRequest` will return an `HttpExchange::Request`, which carries the serialized body along with the `QNetworkRequest`. That means it now takes the contents, and `sendMessage` and `sendMessageStream` shrink to one call each. The URL will come from `HttpExchange::endpoint(m_baseUrl, path)`. I only add `alt=sse` when streaming, because a fresh endpoint URL should carry no query otherwise. The header comment still promises an `AppError` for a base URL that would send the key in clear. Before I drop `checkBaseUrl` here, I need to confirm that `endpoint` performs the same check with the same message. Model-name validation stays in `makeRequest`.

For the whole reply, `HttpExchange::send` returns the body. I still run `ApiError::fromBody` on it before decoding, so a `{"error": ...}` body is thrown as the API's error even under status 200. What `send` does with a non-2xx status whose body is not the API's error is up to the shared layer. The header now names `HttpExchange::TransportError` for the case where no reply came, and I need to check how the shared layer surfaces a bad status. That is also why the old "status only" test row, 500 with an HTML body, no longer fits here. A body that is neither a response nor an error falls through to `decodeResponse`, which should throw `DecodingError` from the JSON parse.

For the stream, the loop becomes: drain `takeLine`, stop at `atEnd`, otherwise `co_await activity()`. `data:` payloads are checked for an API error and then yielded. Lines that are neither events nor comments collect in `other`. At the end, an API error in `other` is thrown. The new case is an empty-event reply whose leftover text is not blank. Today that passes silently as an empty answer. I'll make it throw `DecodingError::Kind::DataCorrupted` with "The reply is not an event stream.", which matches the Anthropic reader's new `m_sawEvent` check. A `sawEvent` flag guards this, so a real stream with stray trailing text, or a truly empty body, is not turned into an error.

I am dropping the explicit `cancellation.throwIfCancelled()` after each yield. That relies on the `LineStream` owning the cancellation and throwing `CancelledError` from `takeLine` or `activity`, and I should confirm it does that even when lines are already buffered. The includes for `QHostAddress`, `QNetworkReply`, `QUrlQuery`, `SseLineReader` and `GeminiCall` become unused.

Tests should pin down the following. An API error body under status 200 comes back as `ApiError` with the API's message, and the key never appears in the text. A non-JSON whole reply raises the decoding error. A streamed HTML page with no events raises "The reply is not an event stream." A normal stream still yields its chunks. Cancelling after the first chunk still ends in `CancelledError`.